The recorder needs several things it lacks. It cannot be told to start after a countdown or at a clock time (--countdown, --start-at). It can fill the disk with no warning or clean stop (--min-free). It cannot mark or log mouse clicks and pauses (--clicks, --events). It records sound only at one fixed rate, so a 48 kHz editor project needs --sound-rate. On Windows, a logoff or shutdown is reported as a closed console. Each gap costs users takes or makes them clean up by hand. Drift, sound length, stop reasons and exit codes must stay correct with every option.

Today the only wait before the first frame is waitForHotkey, and recordAndWrite goes straight from there into the session. startLibrary sets cursor drawing, the sound source and the repeat-unchanged behaviour, and nothing else. The live drift figure and the summary both divide soundSamples by qvf::kAudioSampleRate, and wavSeconds gets only a byte count. So if the sound rate becomes a choice, every one of those figures is wrong for a 48000 recording. On Windows, installStopHandler installs only the console control handler. Any host stop that is neither SIGINT nor SIGTERM falls through stopReason as "the console was closed", and that text is misleading for a session that is ending.

For the start delay I want a single waitForStart that covers both the countdown and the start time, so recordAndWrite keeps one cancel path. It joins the existing hotkey check with ||, and a cancel still prints "cancelled before the recording started" and returns kExitCancelled. When startAt is set, I compute the seconds with secondsUntilTimeOfDay and its tomorrow flag, and I say the target as HH:MM:SS with "today" or "tomorrow". A time already past today becomes tomorrow, not an immediate start, and the message says so. A non-positive wait returns true at once. The Countdown polls g_stopRequested, so Ctrl+C during the wait cancels cleanly. A start-time wait shows formatClock, a countdown shows whole seconds, and status.end() runs either way. I lean on the command-line parser to keep --hotkey, --countdown and --start-at apart rather than checking that here.

The disk floor belongs in the session runner, since it already polls the recording. Here I only pass minFreeBytes through runOptions and turn the result into words. The new StopCause::kDiskFloor gets a stopReason that states the free bytes; I clamp diskFreeBytes at zero because -1 means unknown. It also gets its own exit code, kExitDiskFloor, set only when the code would otherwise be kExitOk. That way a script can tell a short take from a clean one, in the same way sourceLost already does. While recording, live.diskLow prints a one-time warning that ends the status line first. When the time left is known, the status line gains a "disk" figure next to the bytes written. I add that only in streaming mode, since only streaming writes to disk.

For clicks, startLibrary sets click drawing and click events before Initialize, as the runner's comment expects. The events path comes from eventsPathFor(qvfPath), so the summary and the error message name the same file. If the events file fails, the recording still succeeds, but I print an error on stderr. The summary lists the file only when it was actually written.

For the sound rate, startLibrary calls setSoundRate. Drift and wav length then read getSoundRate() instead of the constant, and wavSeconds gets the rate as a uint32_t. On Windows, watchEndOfSession gets a callback that sets g_stopRequested to kSessionEnding (-2), along with g_filesComplete, so the watcher can wait for the files to be finished. stopReason checks that value under _WIN32 before the console-closed fallback. The new headers are included, with end_session.h guarded for Windows.

Tests should pin these down: a start time earlier than now lands tomorrow with the matching message; Ctrl+C during the wait gives kExitCancelled with nothing recorded; a disk-floor stop yields its reason text and kExitDiskFloor and not kExitOk; wav seconds and drift use 48000 when chosen; the events file path appears in the summary only when written; and on Windows, a session end is reported as such.